Registering "Open with Tavelline" writes its desktop entry, but the desktop's MIME cache in that folder never lists it. Some desktops then may not offer it for HTML files. Registering should list the entry under each of its types in the cache, and unregistering should take it out again. All other cache lines must be left alone.

Today DesktopEntries::Write puts only tavelline-open-with.desktop into the folder, and Remove deletes it and leaves the folder empty. The shell registration test pins this: it expects the single file after registering and an empty folder after unregistering. Desktops that resolve handlers through mimeinfo.cache probably never see our entry. I'd rather edit the cache in place than regenerate it, because it is shared. Write appends our id to each of our types in the [MIME Cache] section and takes it out of types we no longer claim. Remove takes our id out of the [MIME Cache] section, and an emptied header stays behind. The file lives on, so the registration test now expects mimeinfo.cache after both steps.

Lines of other programs keep their order, and other sections such as [Other] are never touched. A key written with spaces around "=" is probably normalised once we rewrite it. If the cache cannot be written, Write should fail and leave no entry behind. If the entry file belongs to someone else, we must not touch the cache either. The DesktopEntries tests should pin down each of these cases.